Several document operations report success when nothing happened. If the document counter row is missing, or its value is empty or not positive, the next document can get number 0. Marking a document paid in full, setting it recurring, or converting it to a credit also "succeed" when the document no longer exists, and advancing the counter succeeds when its row is gone. These cases should fail with a clear message that names the missing document or the missing counter row. The compaction after a delete should stay best effort: a failure there must never surface as an error of the delete.

Today GetNextInvNumber prepares the SELECT on tblCompanyInvData, steps once without looking at the result, and returns columnInt(0). If row 1 is missing, or intInvNumber is NULL or not positive, the caller probably gets 0 or some other invalid number and files a document under it. AdvanceInvNumber then runs its UPDATE through execute, which steps once and does not check whether a row changed. MarkPaidInFull, SetRecurring and the credit branch of ConvertDocument work the same way on tblInvDataHeader. A document deleted elsewhere makes the UPDATE hit nothing, and the caller sees success. In MarkPaidInFull and the credit conversion, the ledger posting also runs on amounts read earlier, for a header that was never marked.

The connection layer is gaining executeOnRow. It runs execute and then throws AppError with a supplied message when changes() is 0. The same layer gets MissingRowMessage, which builds "The <what> row is missing from the database." I will use executeOnRow for every UPDATE here that must touch a row. The counter uses MissingRowMessage with "document counter". The header updates use DocumentNotFoundMessage(number), so the user is told which document is gone. In MarkPaidInFull and the credit conversion, the throw happens inside the DbTransaction before the ledger posting, so the posting never runs. I could count rows first with countRows, but that adds a second statement and a race. Checking changes() on the UPDATE itself is simpler and exact.

For the counter read I check the return of step() and throw the missing-row message when there is no row. A NULL column is treated as 0. Any value of 0 or less then throws "The document counter in the database holds no valid number (%1).", with the column's text filled in so the bad value is visible. AdvanceInvNumber calls GetNextInvNumber first, so a bad counter already fails there. The executeOnRow on its UPDATE covers the row vanishing between the two statements.

Compaction is separate. compact() catches only AppError around vacuum(). It is being replaced by tryVacuum(), which is noexcept, catches everything, and returns false when the VACUUM did not run. DeleteDocumentLines and DeleteDocument call it after their work is committed. A busy file or a full disk leaves the database correct, just uncompacted, so the delete must not fail for that. Both call sites ignore the return value, and that is intended.

Other callers need the same treatment: the price item and customer saves, the recurring date stamp, and the company data and last-printed reads are getting matching checks in their own files. Any remaining callers of compact() need a look, because the function is going away. Callers of GetNextInvNumber and the marking functions should already surface AppError to the user, but that is worth confirming.

Tests should pin down several cases. GetNextInvNumber must throw the missing-row message when row 1 is absent and the invalid-number message for NULL, 0 and negative values. It must return the stored value when that is positive. AdvanceInvNumber must raise the stored number by one. MarkPaidInFull, SetRecurring and a credit conversion on a nonexistent number must throw the document-not-found message and leave the monthly ledger unchanged. A delete must still succeed when the VACUUM cannot run, for example while another connection holds the file.